A stream channel can only be started by giving a folder, entry name and archive. The channel opens the entry itself. A caller that already holds an open archive entry has no way to hand it over. The caller should be able to start a channel on that entry, with the same volume, loop, fade and thread options, so it does not have to reopen the entry by name.

Today CreateStreamChannel opens the entry straight into ch->entry through OpenStreamArchiveEntry. It then sets up the channel state: CHANNEL_STARTING, and stopRequest and finished cleared. The rest of the set-up probably goes on to the buffer, decoder and thread start. The opening step and the start-up step are joined, so no caller can supply an entry of its own. I'll split them. CreateStreamChannel opens into a local ArchiveEntry and passes it by value to a new StartStreamChannel, which copies it into ch->entry and does all the remaining set-up. This way both paths share one body of start-up code, and I avoid a second copy that would drift.

The header needs the declaration, with startThread defaulting to 1 like CreateStreamChannel. It should also say that the channel owns the entry, since DestroyStreamChannel frees it. The header comment says a null stream gives state 4, so I still need to check that the start-up code really handles an entry that failed to open. A test should pin down that path, and also that a channel started from a pre-opened entry plays and is then torn down once without a double free.